The session-level state types still live in the link layer. The link-icon enum, the view and top-menu constants, and the printer-model string all sit there, and the model is stored on the shell. The link layer should only handle talking over the line. Icons, views and which printer is attached are session concerns, and the model belongs with the connection, not the window shell. Move these so that code and tests refer to them through the session layer and read the model from the connection state. Nothing the user sees should change.

Today the printer end-to-end tests check the mark and graphics link icons against link::LinkIcon values, and they read the printer model from session.shell.printerModel. The dispatch tests do the same with link::View and link::kTopMark, kTopGraphics and kTopEditor. The transport namespace therefore carries UI and session vocabulary. The model is kept on the shell even though it describes what was learned over the connection. Alongside this, the printer and mark routines are being rebuilt in the session namespace. The new showVersion writes the model into ctx.conn.printerModel and sets icons with the session namespace's LinkIcon. setMarkLinkIcon in the mark steps uses the same session icon type. The tests have to follow those new homes.

I could leave aliases in link so the old spellings keep compiling. That would hide the layering I want fixed and leave two names for one thing, so I am renaming outright. Moving printerModel onto the connection state also fits how it is produced. It is filled from the version reply after a link exchange. The settings report reads it from ctx.conn together with the shell's xpLayoutFlag.

In this file the edits are mechanical. Each link::LinkIcon::Ok or Error becomes session::LinkIcon::Ok or Error. The model check in ConnectReadsTheVersionAndTheModel reads session.conn.printerModel and still expects "T936". The tests keep their behaviour: icons go to Error and linkError is 1 after a missed reply, then back to Ok when the next command answers. The hang-up case still leaves the mark icon at Error before reconnecting. The graphics icon check in the no-reply test also switches to the session enum, which tells me graphicsLinkIcon shares the same type.

Elsewhere, the dispatch test file's using-declaration moves to session::View, and its model checks read conn.printerModel for the start-up default "T260" and the connected "T936". The marks e2e file includes session/MarkRoutines.h in place of marks/MarkOperations.h. Any production code that still reads shell.printerModel needs a look, and that probably includes whatever decides to hide the mark window for models other than T260. The same goes for anything that names the link-side enums, because none of that will compile once the old definitions go.

The tests should keep pinning down the same observable behaviour under the new names. After the version read, the connection reports the model and the mark icon is Ok. Information commands leave the icon Ok and raise no error dialog. A failed exchange marks both icons Error and sets linkError. The next successful command restores Ok. If these pass unchanged apart from the spelling, the move is behaviour-preserving.